Writing an index page on Windows reports every problem by throwing: an unwritable page, a read-only or linked old page, a name that clashes only in letter case, a failed replace. The rest of the platform layer and the page writer are moving to failures returned as values, so the Windows page output should report the same failures the same way. Callers can then check each step, for example stop before committing after a failed write. The steps reported and the paths named in them must not change, and nothing on disk should behave differently.

Today the Windows page output funnels every error through a private `Fail`, marked `[[noreturn]]`, which throws a `Failure` carrying the step, the page path and an error code. `RefuseAnotherName` throws its own `Failure` for `kPageNameClash` with the other spelling's path. `Start`, `Write`, `Commit`, `CheckOldPage`, `Create`, `MoveIntoPlace` and `ReplaceOldPage` all return void and count on the throw to stop them. `CreateSystemPage` builds the object, calls `Start`, and hands back the pointer. The `PageOutput` interface and the page writer are changing to return `Result<>`, so this file has to follow them.

The least disruptive route is to keep `Fail` as the single place that builds the failure, with the same step and path, but have it return the `Failure` and not throw it. Every call site then becomes `return Fail(...)`. I could drop `Fail` and build `Failure` inline at each site, but that repeats `page_path_` everywhere and invites mistakes. Each void function becomes `Result<>`, returns `{}` on its success paths, and passes a helper's failed result straight up. `Start` runs `CheckOldPage` and calls `Create` only if that succeeded. `Commit` picks `ReplaceOldPage` or `MoveIntoPlace` and returns early on failure, before `committed_` is set and before `hold_.Release()`. That order matters: the destructor still sees an uncommitted page and can clean up the temporary file, as it did when the throw unwound.

Several paths are easy to break. In `CheckOldPage`, ERROR_FILE_NOT_FOUND on the first open still means a first page and must return success without setting `has_old_page_`. The result of `RefuseAnotherName` has to be checked inside the scope that holds the `old` handle, because the handle still needs to be open for the name query. In `ReplaceOldPage`, ERROR_FILE_NOT_FOUND now returns whatever `MoveIntoPlace` gives. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it still tries to move the backup back before failing. In `Create`, a collision with an existing name still loops to try another name, and any other error releases the hold before it returns.

`Write` changes shape more than the others. It used to throw on the first failed chunk. Now it returns the failure right away and leaves the rest of the bytes unwritten. The caller keeps that result and stops at the next entry or at the end. `CreateSystemPage` now returns `Result<std::unique_ptr<PageOutput>>`. When `Start` fails, it returns the error, and the `unique_ptr` going out of scope destroys the half-started object, which replaces the cleanup that unwinding used to do. On success it converts the derived pointer to the base type explicitly.

Other work follows from this. The include of "platform/failure.h" can go from this file, since the folder interface header probably brings in `Result` and `Failure` now. The header that declares `CreateSystemPage` needs the new return type. The Windows folder code that calls `CreatePage` probably has to pass the result along rather than expect a throw, and that still needs a look. Any remaining `try`/`catch` around page creation becomes dead code and should go.

Tests should check that each failure comes back as a value with the right step and path: a reparse point gives `kPageIsALink`, a directory gives `kPageNotAFile`, a read-only page gives `kWritePage` with access denied, and a case-only clash gives `kPageNameClash` with the other spelling's path. A missing old page should still succeed as a first page. A write or commit failure should leave the page uncommitted, with its temporary file removed. A failed `Start` inside `CreateSystemPage` should come back as an error and leave no temporary file behind.